Port overrides are stored in the per-user settings file, but reads and writes trust whatever sits at that path. A named pipe there can hang the program. A full disk can leave a half-written file while saving still reports success. Reading should skip an unusable file, and saving should report why it failed.

Right now portOverride opens userSettingsFile() straight into QSettings. If the path is a FIFO, or some huge non-regular file, that open can block or read junk. setPortOverride writes through QSettings and then judges success by settings.status() after sync(). That check misses a write cut short by a full disk. The bool it returns also carries no reason, and it takes no lock against another process editing the same file.

The platform layer now has checkUserSettingsFile, which treats a missing file as fine, and changeUserSettings, which drafts the edit, verifies it by reading it back, and swaps it in under the edit lock. So portOverride bails out with nullopt when the check fails, and setPortOverride hands its edit lambda to changeUserSettings and returns a FileResult. Callers of setPortOverride that test a bool probably need updating to read ok() and report the reason. Tests should cover three cases. A missing file still reads as no override. A pipe or oversized file reads as nothing and fails on write. Clearing an override with an empty device still removes the key.